If an event handler on the ASCII import/export component deletes the component while it is running, the run carries on using the freed object. This can happen in ExportBeforeWrite, ImportBeforeInsert, ImportBeforePost, OnImportException or OnImportSuccess, and the result is a crash or memory corruption. Freeing a component from one of its own events is a normal thing to do, for example closing a form when a record is rejected. The run should stop cleanly at that point. Records already posted should stay, and the dataset should still be returned to the active state it had before.

Right now DoExport and DoImport call the handler members straight off `this`, for example `if (ExportBeforeWrite) ExportBeforeWrite(this, line);`, and then keep going. Export appends to `out`, flushes the file and loops. Import calls Insert, SplitColumns and ImportRecord, then fires OnImportSuccess. ImportRecord fires ImportBeforePost and then posts. In its catch it fires OnImportException and then cancels. If any of these handlers destroys the component, two things go wrong. First, the std::function that is running is itself a member being destroyed, so it is torn down mid-call. Second, every later access to a member or handler reads freed memory.

I need a way for the running call to find out, after each handler returns, whether the object still exists. The component is owned from outside, by a unique_ptr or an owner, so I can't use a weak_ptr to self. Delaying the deletion would change what users see. The cheapest option is a `bool alive` on the stack of DoExport or DoImport, with a member pointer `alive_` set to it, and the destructor writing `*alive_ = false`. A small helper fires an event by first copying the handler into a local. That keeps the callable alive while it runs. The helper then returns the flag, and the caller returns at once if it is false. OnExportDone fires last and nothing follows it, so it only needs the copy.

Calls can nest. A handler might start another export or import on the same object. So each run saves the previous `alive_` and puts it back through a ScopeExit. If the object died during the inner run, the guard must not touch `this`. It writes false into the outer flag instead, so the outer frame sees the death too. ImportRecord gets the flag by const reference. It cannot use the member, because `alive_` lives inside the freed object. Its declaration in the header changes to match, with a comment that false now also means the component was freed.

There are edge cases inside ImportRecord. If ImportBeforePost frees the component, I return false before Post. If a handler frees the component and then throws a vcl::Exception, the catch must check `alive` before firing OnImportException or calling Cancel. If OnImportException itself frees it, I return before Cancel. Back in DoImport, a false result is ambiguous, so I check `alive` directly before deciding whether to fire OnImportSuccess. On these early returns the dataset still has to be closed again and the pending record dropped. The existing test about every error path restoring Active suggests scope guards already handle this on any return. I still need to check that those guards capture only locals like `dataSet` and `wasActive` and never `this`. Otherwise they would read the freed object while unwinding.

The handlers take `this` and a copy of the text, and the copied handler does not reach back into the object. The `line` and `recordText` that get passed are locals, so they stay valid. In DoExport the `out` buffer and the file object are presumably locals too. Their destructors run after the early return, and I need to confirm they do not refer back to the component.

The test should free the component inside ImportBeforePost on the second of three records, calling DoImport through a raw pointer. It should check that the handler ran exactly twice, that the table is inactive afterwards as it was before, and that only the first imported row was added to the existing ones. A second case should free the component inside ExportBeforeWrite and check the table is again inactive. Under a memory checker, any leftover access to the freed object would show up there.